The cockpit clock and GPS arrival time are built from FlightGear's separate UTC hour, minute and second properties. These can disagree at a rollover, and a second of 60 must be clamped. Both should come from one consistent seconds-of-day reading.

Today the first chunk of each packet is F_UTC_HOUR, read from /sim/time/utc/hour. air() copies hour, minute and second into the Q_CLOCK values and clamps a second above 59. gps() rebuilds seconds-of-day from the three fields. Because the three values are separate properties, they can be sampled on opposite sides of a minute or hour boundary, which gives a time that never existed. I will replace the hour slot with F_UTC_DAY_SECONDS, read from /sim/time/utc/day-seconds as an FG_INT in the range 0 to 86400. air() then derives hour, minute and second from that value, taken modulo 86400 so the top of the range wraps to midnight. gps() uses it directly.

The minute and second entries stay in the enum and in the field table, so the chunk count and order do not change. The protocol file's first chunk must point at the new property. Its target-mach entry also becomes target-speed-mach. The refusal test should now pin down that a fractional day-seconds value rejects the whole packet.